Critical-point type names ("bond", "ring" and so on) are currently looked up by passing 50 plus the type number into the property-label routine, so the same lookup serves both physical properties and CP types. Property labels also cannot reflect which property selection is active. Callers should get CP type names from a dedicated lookup and get property labels that take the relevant selection into account. The crystal-check tests must keep checking the same listing rows and the refused-point parsing under the new interface.

Right now the test file parses refused-point lines by comparing the first six characters after REFUSED_TEXT against property_label(50 + type) for types 1 to 4. The summary-row tests build their expected lines with property_label(52) or property_label(50 + type) for the CP type column, and with property_label(RHO) for the property column. The 50 offset is a leftover encoding where CP type names share the property label table. Now that the header is property_table.h and CP type names have their own accessor, critical_point_type_name(type), the tests have to follow. Otherwise they would no longer compile against the new header, or they would quietly depend on the offset.

property_label now takes a selection argument. Production code passes evaluated_selection() in cp_search and property_selection() in the CP file writer. In the test I pass a default PropertySelection{}. I expect rho's label not to depend on the selection, but I still need to check that a default selection gives the same nine-character text that write_critical_point_summary prints through evaluated_selection(). If it doesn't, SummaryPrintsAtomNumbersFrom100InFull would fail for the wrong reason. The substr(0, 6) prefix matching in refused_point_of stays as it is, so the parsing behaviour doesn't change.

The tests should pin down three things. First, the summary row text, including the CP type name column. Second, that atom numbers from 100 print in full. Third, that a point found from two pairs keeps its first labels, with critical_point_type_name(list.points[centre].type) in the expected row. Whatever the production side calls, these expectations must match it character for character.